The claim that the JSON readers refuse a text of nothing but '[' as soon as they pass the depth bound, however long the text, is checked today by a unit test that times 60 MiB of openings against a one-second limit. On a busy machine that clock limit can fail even when the reader is correct. The unit test should prove the behaviour without a clock. The cost should still be measurable, so the service benchmark needs a way to time how long the answer reader takes to refuse such a text, beside a reference that reads the whole text once.

The benchmark program has two kinds of mode today. `serve` starts the local service, and the `vorna` and `reference` client modes time requests against it. Anything else prints a usage line and returns 2. The depth check on JSON lives only in the unit test, which builds 60 MiB of '[' and requires `rewrite_json` and `parse_json_strict` to both fail within one second of `steady_clock`. That mixes a correctness claim with a timing claim that depends on the machine. The test is being reworked to prove the "reads little past the bound" part on memory that faults past the first KiB, so the timing needs a new home where a number is reported instead of asserted.

I'm adding a `deep MIB RUNS` mode. It builds `mib << 20` bytes of '[' and times `vorna::rewrite_json(openings, 128)`, using the same depth of 128 as the test. A raw number on its own says little, so for scale I also time one `memchr` pass for ']' over the same text. That is the cost of a reader that looked at every byte. The result goes into a volatile bool so the pass is not optimised away. If the reader accepts the text, or ']' is somehow found, the run is not measuring what it claims. In that case the mode prints an error to stderr and returns 1 instead of printing numbers. Otherwise each run prints "vorna <ms>" and "reference <ms>", in the same style as the other modes.

Only `rewrite_json` is timed, since it is the reader the service uses on answers. `parse_json_strict` remains covered by the test. The mode needs `common/json.hpp`, a new branch in `main` for exactly four arguments, an updated usage string, and a line in the header comment. Arguments are parsed with `atoi` like the other modes, so bad input is not validated. That matches the existing modes and is acceptable for a developer tool.